The start-up test has fragile spots that make it hard to run or keep green. It copies the ACES_DLR.xsd schema from a path built straight from the source directory. Its title-bar close-box click does its own mouse-move-and-click instead of the shared way the other tests click. And it checks the exact spacing of the financial-period text in the company grid, which breaks on cosmetic formatting changes. The test should find the schema and send clicks the way the rest of the suite does, and should check behaviour, not layout text.

Today the fixture setup copies the schema with QFile::copy from a literal built on QV_SOURCE_DIR plus "/data/ACES_DLR.xsd". That ties this test to one layout of the source tree, and any other test that needs the schema repeats the same path. I'd rather go through one helper, schemaPath(), so the location is resolved in a single place. That helper probably sits in the shared test support, and I need to confirm it returns the same file the literal pointed to.

clickCloseBox builds a QStyleOptionTitleBar, asks the style for the SC_TitleBarCloseButton rect, and then calls QTest::mouseMove followed by QTest::mouseClick at its centre. I'll keep the geometry code exactly as it is and hand the point to sendClick(sub, point) instead. That way this click uses the same event path as the suite's other clicks and doesn't carry its own copy of the move-then-click sequence. I still need to check that sendClick moves the pointer or otherwise delivers the hover the title bar needs, because if the close button reacts only after a move, dropping the explicit mouseMove could make the click do nothing. I'll also add a short comment saying what the function clicks.

In the company-picking test there is a QCOMPARE against the text of flx->item(1, 1), with its run of spaces between "From", the dates and "To". That pins display formatting rather than behaviour, so any spacing tweak breaks it. Just before it the test asserts that focus lands on company->flx, and after it the test drives Down and Return and checks that the form closes, and those steps are what matter here. I'll drop the literal comparison. If the period value itself needs coverage, it probably belongs in a test that reads the underlying dates rather than the rendered string.